The graph pane tests no longer match the code around them. The mixed-units flag now belongs to each file slot, and the open-grid count now lives on the workspace, so the tests should set those there. Graph panes now also have a smallest laid-out size. The drag test starts from half the container width, which can fall below that size, so its narrower drags would be clamped and it would fail on some screens. The tests should keep passing on every desktop.

The mixed-units test sets a bare `MixedUnits` before it triggers the popup graph command. The tab-switch test increments a bare `OpenGridCount` before `AddGridTab`. Both values now belong to the workspace: the flag sits on a slot, and the count on `Workspace::get()`. Other code already writes `Workspace::get().FileDevInfo` and `OpenFileExt` the same way. So the tests write `Workspace::get().slot(0).MixedUnits` and `++Workspace::get().OpenGridCount`. Slot 0 is the right slot because the test selects cells in that grid and reads slot 0's `GraphInfo`.

The drag test sets the pane to half the container's width and height, then drags it narrower. It expects the resize and move to follow the drag without redrawing the chart. The layout now enforces a least pane size, and the new resize tests check it on a large font and a small screen. Half of a narrow container can be under that least width, so the drag would be clamped and the assertions would break. I keep half the container width but never go below `Twips::toPx(8000)`, using `std::max`. That leaves the narrower drags above the floor, because the data window stays inside the main window's area. I leave the height at half, since the least-height case is covered by the resize tests. The test should still check that `GraphPts` keeps its data pointer, which shows the graph was not drawn again.